The null-store and peak-read failure check in SelectionPeak is wrapped awkwardly. The break falls right after the `||`, which makes the fallback condition hard to scan. It should be re-wrapped to read cleanly and fit the project's line-length style, with no change in behaviour.

SelectionPeak walks each segment and computes the peak-record range r0..r1 from the file frame bounds. It then checks whether the chain has no store or whether core::ReadPeakRecords fails. In either case it pushes {a, b, INT32_MAX} into ranges so the samples get read directly, and it continues. The logic is correct. The problem is only how the condition is laid out: the first line ends on a dangling `||` and the call sits on a line of its own. I want the `!chain.store()` test and the start of the ReadPeakRecords call on one line. The remaining arguments, chain.channels and records, should continue on the next line, aligned under the call's opening arguments. That looks like what a formatter would produce.

Short-circuit order must not change. The store is still tested before it is dereferenced, and the arguments stay identical. There is nothing else to update and no test to add, since behaviour is unchanged. Existing tests of the peak-fallback path should still pass as they are.